The update-interval parser hands back its error as an optional string. A missing message means the text was accepted, so callers must read an absent value as success, and that reads backwards. The parser should return a plain yes/no for whether the text is taken, with the message to show delivered separately. The dialog and the tests should use that shape.

Today OptionsValues::ParseUpdateTime returns std::optional<std::string>. It gives nullopt on success after writing minutes, and otherwise gives "Enter an integer." or the range message built from kMinUpdateTime and kMaxUpdateTime. DlgOptions::accept tests the optional with "if (auto error = ...)", which reads as though success were the failure path. I'll change the function to return bool and take a std::string& error out-parameter. That matches the existing int& minutes out-parameter, so the call site can read "if (!ParseUpdateTime(...))" and show error in the message box. The header comment needs rewording, and the header no longer needs <optional>. Another file that relies on std::optional may need its own include, so I have to check for that.

In the table-driven test, the expected error becomes a plain string where "" means accepted. The test then checks three things: the return value equals error.empty(), the exact message, and minutes. The cases keep pinning the bounds 10 and 1000, surrounding blanks, empty and non-numeric text, trailing junk, and overflow. They also pin that minutes stays 0 whenever the text is rejected.